When a folder is loaded, or a single file is opened, any picture that fails to open is skipped without a word. The user sees fewer thumbnails than expected and has no idea which files failed or why. After a load finishes, I want one message naming each picture that could not be opened, with the reason where one is known. Files that are plainly not pictures should still be passed over quietly, so that a folder full of other files does not produce noise. A long list should stay short enough to read.

Right now, when `LoadAnyImageFile` fails, `loadIntoBuffer` just returns false. In `LoadDirectory`, a prepared thumbnail that didn't load is skipped, because only the `prepared->loaded` branch does anything. The `Picture` and the prepared result probably already carry an error string and a refused size, but nobody reads them. So failures are silent, and there's no way to tell a damaged JPEG apart from a text file sitting in the folder.

My plan is to collect failures during the load and report them once at the end, instead of popping up a box for every file in a folder. Each failure goes into a list on the loader. At the end of both `LoadDirectory` and `OpenFile`, before `arrangeAfterLoad`, one exclamation message box shows the list and then clears it. To decide whether a failure counts, I'll take it as a real picture failure if it has a picture extension or a non-empty refused size. Anything else is another kind of file and is ignored. If the reader gives no reason, the line says "no picture reader reads it". There is already a `listed` helper in an anonymous namespace that caps a report at a screenful of lines. I'll move it into `Ui` as `Listed` so this report and `CommandOutcome::report` both use it, rather than writing a second copy.

One edge case: a stopped load still falls through to the report, so whatever was gathered up to that point gets shown. In the batch test, a folder with a damaged "broken & co.jpg" should now produce a second message with exactly the heading and that line. That is the behaviour the test should pin down.